The application's single content security policy still lets pages connect to a loopback HTTP origin that was meant for web views unable to fetch custom schemes. Our bridge only ever uses the "ipc:" scheme, so pages should be able to reach it there and nowhere else.

Every HTML page gets kContentSecurityPolicy with its script hashes added. Its connect-src today lists 'self', "ipc:" and a loopback HTTP origin. The comment explains that last entry as a fallback for web views that cannot fetch custom schemes, and it also says this program's bridge uses "ipc:". So the extra origin serves nothing here. It only widens where page scripts may connect. I could keep it behind a platform check, but nothing in the comment or the policy suggests we ever take that path. The simplest fix is to drop it and reword the comment to say the bridge is reached on "ipc:" alone.

The rest of the policy stays as it is. I still need to check whether any front-end bridge code falls back to the loopback origin, because after this change such requests are blocked and that fallback should go too. The hash-insertion code also needs a look, in case it splits the string on connect-src in a way that depends on the old ordering. A test should pin connect-src to exactly 'self' and "ipc:". It should also confirm that a page still reaches the bridge through "ipc:".